The data-folder search window has two faults. When it opens, the results grid highlights only its first cell, not the whole first row, even though the grid is meant to select whole rows. The folder walk should also stay on the device of the folder where it starts and not descend into folders that belong to another device. It should keep listing each level's names before descending. Users need a clear row highlight and a search that stays in its root. The file should also follow the project's line width, as neighbouring files now do.

In the constructor of Tanwendung, the grid sg is built and then sized with SetColCount(3) and SetRowCount(2). Only after that do I set row-wise selection and ContiguousSelection. TqeStringGrid::SetRowCount calls setCurrentCell(0, 0) whenever currentRow() is negative, and its comment says the current row is always drawn selected. The grid's own constructor is about to use plain setRowCount(4) instead of SetRowCount(5), so in this window the first setCurrentCell probably happens inside my SetRowCount(2) call. At that moment the selection behaviour is still the widget default, so only cell (0,0) is marked. Switching to SelectRows afterwards does not widen a selection that already exists. That explains the single highlighted cell.

The fix is to set the selection behaviour and mode before the first column or row count call. I could instead re-select row 0 after everything is set up, or clear and reset the current cell. That would be a workaround that every other grid user would have to repeat. Setting the behaviour first puts the initial current cell under the right rules from the start and needs no extra state. ColJustify and the default row height do not depend on this order, so they stay where they are.

In SearchFolder I collect child folder names first and descend afterwards, so no listing stays open across levels. The callback skips "." and "..". It drops entries whose DeviceId is nonzero and differs from FRootDevice, provided FRootDevice itself is nonzero. It returns !CancelRequested to stop early. The device check depends on the listing filling in DeviceId. I am switching from Drives->List to Drives->ListForWalk, which is probably the variant meant for recursive walks and probably the one that reports device ids. I still need to check what each implementation actually fills in. If plain List leaves DeviceId at zero, the OtherDevice test could never fire and the walk would cross device boundaries. The callback body stays the same, so the cancel path and the dot-entry filter behave as before.

The edge cases stay deliberate. An FRootDevice of 0 means no device filtering at all. An entry with DeviceId 0 is treated as the same device and descended into, because an unknown device id is not proof of a boundary. Cancelling mid-listing still stops the listing. Children already collected may still be visited unless the recursion checks CancelRequested, which I should verify rather than assume.

The rest of the work is mechanical. Several lines run past the column limit the neighbouring files now use: the QeLabel2 label, the bwaehlen caption, the OtherDevice expression, SettingsFolder and the AskYesNo call in bwaehlenClick. I rewrap them without changing any text. The strings, including the \r\r separators and the mrYes default, stay exactly as they are. The message-dialog header also gains Q_OBJECT, so the build has to run moc on that header; I should confirm the build files pick it up.

A test should build the window and check two things. Every column of row 0 must be selected after construction, and the grid must report row selection with contiguous mode. For the search, a fake drive service should serve a root with one child folder on the root's device and one on a different device. The test should check that only the first is descended, that a child with DeviceId 0 is descended, and that setting CancelRequested from the callback stops the walk.